Resampling at normal speed or slower costs more CPU than it should: every output sample goes through the general step routine, even though at most one input sample can be consumed per output there. At the track's own speed the result should be a straight copy, produced cheaply and bit-exactly.

In the shift-0 branch of CResampler::Process, each output calls Advance(input + used, m_subStep) and adds its return value to used, then writes Interpolated() >> 16. Advance is written to consume any number of samples. In this branch the speed is probably at most 1.0, so the sub-step is at most one full unit. I can therefore inline the step: add m_subStep to m_fraction, and if it passes 0xFFFF, mask it, shift m_current into m_previous, and read one new input. This avoids a call and a general loop per sample.

For the exact unity step with a zero fraction, each output lands on a whole sample, namely the one before. I emit m_current first, memcpy the next outputs - 1 inputs, and leave m_previous and m_current as the loop would. That reasoning depends on Interpolated() returning the previous sample when the fraction is 0, which I still need to check. If outputs is 1, the copy is empty and m_previous keeps the old m_current. A nonzero fraction always takes the loop. Tests should check that the copy path matches the loop in both output and end state, including the single-output case and a zero output count.